When libpng hits an error while the quick-look PNG is being written, the error path reuses the `FILE*` after libpng's longjmp. Because that pointer is a non-volatile local modified after setjmp, its value there is indeterminate. The error path needs to see a valid handle so the file gets closed and the failure is reported cleanly.

In writeQuickLook, the file is opened into a plain local `f`. png and info structs are created afterwards. Libpng reports errors by longjmp back to a setjmp point, and that point is probably a little further down. The error branch probably closes `f` and throws. The C standard says a non-volatile automatic variable modified between setjmp and longjmp has an indeterminate value after the jump. With optimisation, `f` may sit in a register that gets clobbered, so the cleanup could fclose garbage or leak the handle.

The smallest fix is to make the pointer itself volatile, `FILE* volatile f`, not a pointer to volatile FILE. That keeps it in memory, and the error path still needs to be checked to confirm it uses it. I should also check whether png or info are modified after setjmp. If they are, they need the same treatment. A test should force a libpng write error and check that an exception is thrown and no crash or leaked descriptor results.